The integer reading for status lines has two copies of the same "plain digits" fast path: one inside parse_int and a hand-written one in the status field parser. They are written differently, so they can drift apart. The shortest-status-line length, 29, also appears as a bare number in two reserve calls. I'd like one fast path that every caller gets through parse_int, and a named length. Small leftovers should go too: a one-use helper template, a misleading parameter name in Tally::add, and a detached comment. Every input must parse exactly as it does now.

Today parse_int trims whitespace, takes off an optional sign, and checks that the first and last characters are digits. Only then does it take a shortcut: if at most 18 characters remain, it accumulates a value while tracking a digits_only flag, and returns it if every byte was a digit. Separately, StatusFields::parse runs its own loop over each integer field before calling parse_int. That loop handles non-empty fields of up to 18 bytes, stops at the first non-digit, and takes the value only if it reached the end. The two loops do the same job in different ways, so a fix to one could easily miss the other.

I'll pull this into one helper in the anonymous namespace. It accepts only text of 1 to 18 characters that are all digits and returns a long long, or nothing. Eighteen digits always fit in 64 bits, so it needs no overflow check. parse_int calls it twice. The first call is on the raw text, before any trimming, which covers the common case of bare digits as the map writes them, and it means the status parser can drop its own loop and call parse_int directly. The second call comes after trimming and sign removal, and takes the place of the old inline loop, applying the sign. Anything longer, or containing underscores, still falls through to BigInt::from_digits or the underscore check as before.

I could have left the status parser's loop in place and only tidied parse_int. But a fast path at the top of parse_int gives the status fields the same speed through a single rule, so the duplication can go completely. Running the check before trim costs little: a field with spaces or a sign fails it at once and takes the normal route.

On edge cases, the result must match the old one for every input. Empty text is rejected by the helper and then by the existing empty check. Text of 19 or more digits fails both calls and reaches from_digits. Leading or trailing spaces, "+5", "-0" and underscore forms all fail the first call and follow the old path. A negative 18-digit value negates a value that fits, so it cannot overflow.

The same pass carries some small cleanups. The bare 29 in the reserve calls of CopiedLines and CompactedLines becomes a named constant, with a comment that says what the number means, and the comment in CompactedLines that explained it becomes shorter. parse_each has one caller, so I'll inline it into _parse_lines, iterating over the std::string elements directly. The record parameter of Tally::add(const StatusRecord&, std::size_t) becomes line, which is probably what it counts. The declaration in the header still needs a look so the two names match. The comment about the slots' home places is separated from the NarrowSlot comment by a blank line, so I'll join the two and point it at the code below.

Tests should cover parse_int on plain digits of length 1, 18 and 19, with signs, surrounding spaces, underscores in valid and invalid places, empty text and lone signs. They should also check that a full status line yields the same integer fields as before, including one whose field has spaces or is longer than 18 digits.